Each container's public entry points end with a structure check, but every source file builds that check from its own private helper. The page table, the hash table and the sorted set each carry a "checked" wrapper that skips a null handle. The list has a "removed_from" helper, and the map has a "copy_checked" that combines two checks. These wrappers drift in wording and sit apart from the verifiers they wrap. The null-tolerant post-operation check for each container should live next to that container's verify declaration, so that every entry point calls one shared, documented form.

In this file, every public dpt entry point ends with VEK_CHECK_STRUCTURE(checked(dpt)). That covers vek_dpt_create_table, get, put, rem, pick_key, put_pick_key and traverse. checked is a function in the anonymous namespace. It returns nullptr for a null table and otherwise calls vek::dpt::verify. Its comment points at verify.hpp for the meaning of the check. The rule it encodes, that a null table has nothing to check, belongs with verify's declaration and not in this file. The hash source has a near-identical private checked, and the sorted set has its own version. So the same contract is written three times.

I'm moving the null-guarded form into the verify header as an inline verify_if_table, declared next to vek::dpt::verify. I'm doing the same for vek::hash. The sorted set moves to vek::sorted_set::verify_if_set. That name follows the verify_if_map already used by the map code, which probably also lives beside its verify. I could instead keep a local helper and only tidy the names. That would still leave each source file restating the contract. Inlining the guard in the header costs nothing and makes the call sites say outright which container is being checked. I also considered pushing the null check into verify itself. I'm not doing that, because verify is documented as checking "the whole table", and a caller holding a real table should not have a null silently accepted.

For this file, I delete checked together with its comment and replace all seven call sites with vek::dpt::verify_if_table(dpt). Behaviour stays the same: a null dpt still yields nullptr, and a non-null one still runs the full verify. The create path deserves a look. When create_table fails, dpt stays nullptr and the check must still pass quietly, and the guard keeps that. In traverse the check runs after the visit loop. In pick_key the check runs even when outKey is null, because the guard is on dpt, not on outKey.

The other containers change along the same lines. The hash source loses its checked. The list's removed_from becomes the exported vek::llist::verify_removed, with the same logic: it verifies around prev if there is one, otherwise around next, otherwise it returns nullptr. In the map, copy_checked is split into two VEK_CHECK_STRUCTURE calls, one per tree. That should report the same first failure, in the same order, as the old short-circuit did. I should grep for any remaining uses of checked, removed_from or copy_checked so none are left dangling. I should also confirm that verify_if_set is declared where the sorted-set source can see it.

Tests should pin down that calling each dpt entry point with a null table does not trip the structure check. They should also show that a healthy table passes after create, put, rem and pick operations, and that a deliberately corrupted table is still reported by the check at the end of an operation. For the list, removing a node that has neither neighbour should pass, and removing the head or tail of a longer list should verify the surviving side. For the map, a copy where either tree is broken should still be caught.